On a very deeply nested page, such as thousands of nested divs or many stray end tags under deep nesting, finding the partner of the tag at the caret takes work that grows with the depth. Past a sensible bound, the search should give up cleanly instead. That answer should be final, so no wider window is read to try again. Ordinary pages and pages with many shallow tags must still pair as before.

Right now findTagPartner walks every tag through scanHtmlTags and keeps an open-element stack. Nothing limits how deep that stack gets or how many open elements an end tag looks past. On a page nested tens of thousands deep, or one with stray end tags under a thousand spans, the cost grows with the depth, and that cost comes back for each tag. The callback is where I cap it. Before handling a tag, I check whether open.elements().size() is above kMaxPairDepth or open.passedOver() is above kMaxPairPassedOver. If either is, I set found.gaveUp and stop the scan. The bound is on depth and on elements passed over, not on the number of tags read. That way 40 000 shallow siblings or 20 000 unclosed list items still pair.

A give-up must not also report undecided, or a caller would widen the window and pay the same cost again. So I compute undecided only when gaveUp is false. The tag-pair tests should cover these cases. A page nested exactly to the depth limit pairs at both the outer start tag and the inner end tag, while one level deeper gives up at both. A few stray end tags still pair, but many of them give up. Whenever a search gives up, undecided stays false.